When the suite runs as root, rows that must run into file permissions currently switch to the user nobody. That forces every fresh test folder to be opened to all users and the program under test to be copied beside each run, because nobody cannot reach the build in a private clone. This is fragile and puts an extra, untested copy of the program in the path. Permission rows should still work as root, but without another user, open folders or copying the binary.

Right now kAsNobody expands to a setpriv call with --reuid=65534, --regid=65534 and --clear-groups when geteuid() is 0. freshFolder therefore sets fs::perms::all on both the temporary folder and its run subfolder, and runProgram checks whether prefix equals kAsNobody. When it does, it copies program into io and runs that copy. All of this exists only because a different user has to reach the files and the build. The actual need is narrower: as root, a run must not be able to override permission checks.

I want to keep the root user and drop the capabilities instead. A setpriv call with --bounding-set=-all should probably leave the exec'd process without the override, while files, folders and the build stay reachable as they are. This lets the world-open permissions, the copy into io/program and the prefix comparison all go. runProgram then always runs the real program. The rows file defines the new prefix next to the rows that use it, and the Row comment needs to name it too. Since freshFolder no longer touches permissions and nothing here uses rlimits, the sys/stat.h and sys/resource.h includes can go. The mkdtemp failure can be a plain std::system_error that carries the name.

capture can return stdout and stderr in one brace initializer. Brace-list order is left to right, so stdout is now read first and stderr second, the reverse of the current code, where stderr is read before stdout. The rows that should pin this down are the permission refusals. Run as root they must still produce the refusal and the failing status, and as a normal user the empty prefix must leave them unchanged.